The test service harness registers only one data method, GetArticulosPrueba, which returns a quick list of articles. Some tests need a call whose cost can be tuned from the caller: a query that grows heavier as a numeric parameter increases, for example a self-join count over ARTICULOS. Such a call is needed to exercise timeouts, limits and concurrent-request behaviour against the test server. Today there is no way to make the server do slow, scalable work on demand.

The harness now defines kGetArticulosPrueba as a DataMethod and registers it by hand in ServiceUnderTest::Impl. The lambda captures `this` and calls RunDataMethod with a SessionStoreValues built from the call's session, plus the text argument and the frame. I want a second method whose work grows with the input. A count over ARTICULOS cross-joined with itself, with both sides filtered by `ID <= :N`, does that, since the number of pairs grows roughly with the square of N. I'll define it as a DataMethod with an integer key N that defaults to 0, one integer column PARES, and a success log that includes N. With the default of 0 the result is probably a cheap zero count, assuming IDs are positive.

Copying the registration block once per method would duplicate the lambda, so I'll loop over pointers to the two constants. The DataMethod must then be captured by pointer, because the loop variable goes out of scope while the lambda outlives it. Pointing at namespace-scope constants keeps those pointers valid. The parameter and return kinds stay Text and Json. A test should check that GetParesPrueba with a small N returns the expected count for the seeded data, and that a large N runs long enough to trigger whatever service limits the tests configure.